At start-up the dice window is built right away, along with the root window, even though nobody looks at it until a human player's turn. Building it then adds to the wait before the first frame appears. It should be built only when something first needs it.

Right now CreateDiceWindow builds a DiceFrame at once, and the first frame waits on that. In this file, Frame(WINDOW_DICE) just returns windows.diceFrame, and HideWindow hides whatever Frame returns. My plan is for CreateDiceWindow to save the title, position and width and set a diceWanted flag, and for MakeDiceFrame to build the window the first time it is asked for. Frame for WINDOW_DICE then calls MakeDiceFrame, so anything that goes through Frame (showing, titling, activating) builds the window on demand. That seems better than adding checks at every caller, because every path already goes through Frame.

HideWindow is the exception. Hiding a dice window that was never built should not build it, so I return early when diceFrame is null. Once rootGone is set, Frame still returns null without building anything. WindowCanvas and the dice panel probably need a look for paths that skip Frame. Tests should check three things: no DiceFrame exists after CreateDiceWindow, the first show builds exactly one, and hiding before any show builds nothing.